The public SMTP client header pulls in the engine's internal helpers: the line buffer, the command pipeline and the message-text reader. Any code that includes it sees those types and must rebuild whenever they change. The public header should declare only what users of the client need. Sending headers and body lines, OnGetData, and pipelining must behave exactly as they do now.

Right now `TCustomSmtpClient` holds `lineBuffer_` and `pipeline_` by value, and `TSmtpCli` holds `messageText_` the same way. Those members force smtp_client.h to carry the full definitions of the helper types. My plan is to hold each helper through a `std::unique_ptr` and move the full definitions into an internal header, smtp_engine_parts.h. I can't just forward-declare the types while they stay value members, so owning them by pointer is the least intrusive option. Because they are allocated in the constructor with `make_unique`, they are never null. Every call site then changes from `.` to `->`. That covers `ProduceNextLine` and `LineFromGetData` here, and `Connect`, `PlanPipelinedMail`, `SendAheadOrHold` and the drain code elsewhere. The `Size() - 1` room passed to `FireGetData` stays the same.

A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So `TSmtpCli` gets an out-of-line constructor and defaulted destructor in its .cpp. Every engine .cpp must include the internal header instead of smtp_client.h. The message-pump file also needs it, and that file probably still needs a look. Tests should confirm that header lines, OnGetData lines and pipelined MAIL/RCPT/DATA behave as before, including the pipeline reset on `Connect`.